The Windows and BSD socket backends each carry their own copy of the same portable logic. Both build socket addresses from an IP and port, bind to a wildcard, loopback or explicit address, read back the bound port, open UDP sockets, send to an address, copy the first resolver result, and decode a sender's IP. These copies must be kept identical by hand, and a fix made in one can easily miss the other. I want that logic to exist once, with each platform file holding only the calls that truly differ. Callers should see no change in behaviour.

Today this Winsock file includes winsock2.h and ws2tcpip.h directly. Inside an anonymous namespace it holds helpers: familyNumber, bindTo, loopbackOf and sendBytes. On top of those it builds the public functions socketAddressOf, openUdpSocket, bindIpAddress, bindWildcard, bindLoopback, boundPort, both sendTo overloads, isIPv4Address and senderIpAddress. resolveUdpAddress also copies the first addrinfo entry into a ResolvedAddress itself. The BSD file has the same helpers and public functions, almost line for line. The error handling differs, with failed/succeeded here and fail(winsockError(errno))/succeed there. The two pieces of code also differ in the socket type, SOCKET versus a file descriptor.

Most of that logic only fills or reads sockaddr_in and sockaddr_in6 structs through memcpy and htons. None of it depends on the platform. The parts that really differ are small. Each platform calls bind on a ready SocketAddress, calls getsockname to fill one, and calls sendto. So I am narrowing each backend to those primitives. bindSocketAddress takes a finished SocketAddress. localSocketAddress wraps getsockname. sendBytes becomes visible outside the file, because it now sits after the anonymous namespace closes. The native includes move into a shared native header that both backends include in place of sockets.h. The address building, binding variants, port reading, sendTo overloads and sender decoding probably move to one shared file built on these primitives. I could have kept a full socketAddressOf in each backend and shared only the callers. But that leaves the sockaddr layout code duplicated, and that code is the part most likely to drift.

For the resolver, the copy into ResolvedAddress goes through a shared keepResolvedEntry, which takes family, socket type, protocol, the address pointer and its length. It has to keep today's behaviour exactly. An address longer than the bytes field is refused, the entry is zeroed first, and the fields are copied. The caller still frees the list on every path. It returns WSANO_RECOVERY when the list is empty or the entry is refused, and 0 otherwise.

There are edge cases to watch. The old boundPort used its own sockaddr_storage with a known size. localSocketAddress instead reads out->length as the buffer capacity before calling getsockname. So whoever now computes the bound port must set that length to the full size of the bytes field first. If it doesn't, getsockname will see a zero or garbage length. The same convention already applies to receiveFrom. senderIpAddress must keep its checks that the length covers a whole sockaddr_in or sockaddr_in6 before reading, and it must keep carrying sin6_scope_id. The static_assert that sockaddr_in is 16 bytes and sockaddr_in6 is 28 leaves both backends. It should live once in the shared code so the size check is not lost. The Windows assertion about SOCKET and kNoSocket stays here.

Other work goes with this. The shared header has to pull in the right system headers per platform. The BSD file changes its text16 include from the telemetry directory to the platform directory, so that header has probably moved, and every includer needs a look. ServerSlot now takes its stored fields from a StoredSlot base in settings, so code that used kServerSlots or kSlotTextUnits from the old place should be checked.

A test should pin down the shared behaviour on both platforms. It should bind to loopback with port 0 and read back a nonzero port, and it should round-trip an IPv4 and an IPv6 address, scope id included, through socketAddressOf and senderIpAddress. senderIpAddress should refuse a too-short length, and a send to a loopback listener should arrive. An unresolvable host should give a nonzero result, while a numeric host should give a filled entry whose family matches isIPv4Address.